When a message is rewritten with embedded pictograph images, an image used in several HTML parts gets its GIF attached once per part, so the same Content-ID appears more than once. Each image should be attached only once per message, since a cid: reference resolves anywhere in the message.

Right now AppendImageParts walks the ids found in one HTML body and writes a delimiter, headers and base64 data for every id that ImageOf resolves. It has no memory between calls, and it is called per entity: from AppendAlternativeBody, from AppendHtmlEntity, and from AppendEntity for a multipart's own images. A message with several HTML texts that reference the same pictograph therefore repeats that image part. Because cid: references resolve across the whole message, one copy is enough, and repeating a Content-ID is wrong in itself.

I'll pass a list of ids already carried into AppendImageParts. It skips those ids and records each one it writes. The list belongs to the message, so it lives in MessageHtml, which every caller already has as shared. That needs another member, a std::vector include and one more {} in RewriteMessage's initializer. A linear find is fine for a handful of ids. An id that ImageOf cannot resolve is still skipped and is not recorded. One edge case still needs a look: a related body whose images were all carried earlier ends up with no image parts. A test should give two HTML parts the same pictograph and check that exactly one part carries its Content-ID.